The settings file is shared with other programs and with people who edit it by hand, but our store does not treat it gently enough. A write should change only the line of its key and leave every other byte as it was: line ends, spaces around "=", comments, a byte-order mark, a missing final line end, and bytes that GBK cannot decode. A file we may not write must stay untouched, with the same inode and permissions. An absurdly large file must be refused rather than loaded. And if the content is kept in memory, reads must still notice any other writer, even an in-place edit.

The store reads the INI file into an IniDocument through ParseIni and writes it back through SerializeIni. The existing round-trip test only checks that parsing the serialized text gives the same document, not that the text itself comes back unchanged. That leaves room for quiet normalisation: "\r\n" turned into "\n", "100 = x" turned into "100=x", a BOM dropped, a line end added at the end of the file. The first thing I want pinned down is that SerializeIni(ParseIni(text)) equals text byte for byte. So I am adding a BOM-led "\r\n" text with no final line end, plus a bare "no line end" string, to the round-trip list.

On top of that, a write has to touch only its own line. The test file mixes a GB18030 four-byte character, a stray 0xFF 0xFE, "\r\n" line ends, blanks around "=", and a last line without a line end. Setting nopassZorvan rewrites just that line, as "nopassZorvan=1". Adding a new key to [Setting], whose last line has no line end, first closes that line with a bare "\n" and then appends "Sound2Zorvan=0\r\n". A new [System] section goes at the end in "\r\n" style. Deleting both sections afterwards has to give back exactly the earlier prefix. Those expected strings are precise on purpose, so any re-encoding through GBK or any whole-document rewrite shows up at once.

A file we may not write is the second case. If the write goes through a temporary file and a rename, it could replace a 0400 file with a fresh inode and new permissions, which would be wrong. The test makes the file 0400, expects Write and DeleteSection both to return false, and compares st_ino and the mode bits before and after. It also checks that the contents are unchanged, that reading still works through AutoLoginOn, and that FilesInDir is still 1, so no temporary file is left behind.

Size is the third case. I want a limit, SettingsStore::kMaxFileBytes, and a State() that reports FileState::TooLarge. Past the limit, reads give the default and writes fail without truncating. I use fs::resize_file to make the file sparse, so the test is cheap while the size still counts. Once another writer brings the file back to a sane size, State() returns Ok and reads work again, so the refusal must not stick in memory.

Keeping the document in memory saves reparsing on every Read, but only if it is never stale. A second SettingsStore on the same path stands in for another process, and its write must be seen by the first store. The harder case is a hand edit in place: same size, same inode, only one digit different. Size plus inode cannot tell that apart, so the cache key probably also needs the modification time at full resolution. The test sleeps briefly before the fopen "r+" rewrite so the timestamp can move even on coarse clocks, and that needs chrono and cstdio.

Beyond this test file, the store's write path and ParseIni/SerializeIni still need a careful look. Lines have to keep their raw bytes and their own line ends, and edits have to be spliced in rather than regenerated. Whatever writes the file must fail without changing anything when it lacks permission. Callers that assumed Write always succeeds should probably be checked as well.